Every fuzz harness silences logging by repeating the same two TBLogManager calls in its LLVMFuzzerInitialize, and some copies carry the explanatory comment while others do not. I want one shared way for harnesses to mute logging, so that changing how it is done means editing one place, not a dozen.

Today this tile-decode harness, like the others, calls TBLogManager::setSharedManager(nullptr) and installs an empty console sink in LLVMFuzzerInitialize. The reason given in the comment is that every refused tile logs a line, and that output should reach neither a log file nor the console. The same pair of calls sits in each harness, and only some copies keep the comment. If the logging API changes, or another sink needs muting, every harness has to be found and edited, and they can drift apart.

I will add a small shared header at the fuzz root with one helper, vxfuzz::quietLog(), and have each initializer call it. That header becomes the only direct include of TBLogManager.h. Nested harness directories reach it through "../../QuietLog.h". Harnesses that build a fixture still do so after muting. The helper needs no test beyond checking that every harness builds and that a run prints no refusal log lines.